The dispatch tests read real server captures (the tells, arrivals, game start/end, challenge and board sample files). On a checkout or build machine without that sample data, those tests fail on empty lines instead of stepping aside, so the suite looks broken when nothing in the code is wrong. Tests that need the captures should report themselves as skipped when the data is missing, and still fail loudly when it is present but a sample cannot be found. While here, the game-end cases should also cover an end line that carries a negative game number.

Right now many slots in TestLineDispatch fetch a line with real() or realNext(), or build one through boardLine183() and holdings183(), and then guard it with a plain QVERIFY(!line.isEmpty()). That guard cannot tell "the sample file is not there at all" from "the file is there but the expected line has gone". Without the captures every one of these tests goes red, and that noise hides real regressions. The fix is to make the absence of the data a skip and keep the emptiness check as a real failure only when the data exists.

I'll use two helpers from the shared real-data support header that the other test files are moving to, where realdata::path now replaces the bare QUORV_REALDATA_DIR prefix. QUORV_SKIP_WITHOUT_REALDATA() goes at the top of each slot that depends on captures. QUORV_VERIFY_REAL replaces the QVERIFY emptiness checks. It probably fails only when the data is meant to be present and skips otherwise. I prefer this to wrapping every real() call site in its own existence test: one gate per slot is easy to read, and the check on the fetched line keeps its meaning.

Where the skip goes needs care. For table-driven tests whose _data function reads the captures (tellColours_data, toldEcho_data, gameEnd_data, hideCount_data), the skip belongs in the _data function. Skipping there skips the whole test function, and no rows are built from empty strings. For arrivals, the data function only lists prefixes and the capture is read in the test body, so the skip goes in arrivals itself. Slots that build their lines from the captures, such as tellToChatWindow, the continuation tests, ownChannelEchoNotWrittenAgain, boardLineEffects, verboseModeWritesEverything, challengeIsBold, loginPromptsAnswered and realSamplesPresent, each get the gate at the top. Slots that only use literal lines keep running everywhere.

There is a trade-off in gameEnd_data. It mixes literal rows such as "examining ended" and "adjourned by agreement" with rows taken from game-start-end.txt. Gating the whole data function means the literal rows are skipped along with the real ones when the captures are absent. I accept that for now rather than splitting the table, because splitting would duplicate the test body. The checks inside gameEnd still use QUORV_VERIFY_REAL on each row's line, so an empty real row in a checkout that has the data still fails.

I also want gameEnd to pin down a case I'm not sure the game-number parsing guards against. A line like "{Game -3 (Bob vs. Alice) Alice resigns} 1-0" must end no board's game, so the row expects -1. If the dispatcher took the minus sign or the digits loosely, it could report a game end for game 3 or for a nonsense number. The row fixes the behaviour: a negative number is not a game.

To verify, the suite should pass in both setups. With the captures present, every slot runs as before and the new negative-number row passes. With the data directory missing, the real-data slots show as skipped rather than failed, and the literal-only tests such as confirmedPartnerTakesExactHandleOnly, promptWrittenOnceWhenItArrivesTwice, blockModeHoldsInOrder and soughtLines still run and pass.